The tracking sources are laid out inconsistently. Some one-line functions sit on a single line and others are split. Some long initialisers are wrapped early while others run long. Include groups are separated by blank lines in some files and not in others, and trailing comments are aligned to different columns. The sources should follow one consistent formatting style, so that later changes show only real edits and not layout noise.

The template selection file packs firstCorner and secondCorner each onto one line. It also breaks the searchArea initialiser in displayImage across two lines, and it keeps a blank line between the standard include and the OpenCV include. The neighbouring files show the same kind of drift. In those, trailing comments in SelectionMarks, TemplateMarks and TemplateStepResult are padded to mismatched columns, aroundPoint is a single line, and the condition in makeEnlarged wraps early. Nothing here changes behaviour. The problem is only that each file reflects whoever last touched it.

I am reformatting to one style rather than hand-fixing individual spots. That style gives short functions a body on their own lines, fills lines further before wrapping, puts the angle-bracket includes in one block, and aligns comments to the nearest member. Hand edits would drift again. The field values, the ClickRectState check, and the searchArea order of left, top, width, height stay exactly as they are. I should check that merging the include blocks does not reorder headers in a way that matters. A behavioural test is not really needed. The check is that the code builds and that the existing tracking tests still pass unchanged.